Two benchmark programs each carry their own copy of the code that drives the application's PDF export worker and times it until its final message. The copies have already drifted: one polls the event loop every 20 ms, adding CPU time of its own to the measurement, while the other sleeps in a real event loop. The export worker should be driven and timed one way, in one place, so both benchmarks measure it identically.

Today `runExportWorker` here builds a `Dialog_ExportImageFile` with a page writer that calls `ZtImgFmt_SaveImage`. It installs a `ZtPrompt` answerer that records the final message and clicks Ok. It then spins `QCoreApplication::processEvents(WaitForMoreEvents, 20)` until that answerer fires. The other benchmark's `runExport` does the same setup, but it waits in a `QEventLoop` that the answerer quits. Its comment says why: polling would add CPU time of our own. So this file's CPU figure for the export worker is probably inflated compared with the other one's, and any fix has to be made twice.

I'll move the whole sequence into one shared helper, `bench::runExportWorker`, declared in a new `BenchExportWorker.h`. It takes the file list, directory, name and quality. It returns an `ExportRun` with the wall time, the CPU time and the final message. The helper should follow the event-loop approach. It must keep the timing window as it is now: the worker's scope closes before the clock stops, so the worker's teardown stays counted. It must also clear the answerer afterwards. Each caller keeps its own pass/fail rule. This file still fails when the message does not start with "export succeed". The other benchmark still compares against its exact "pages written / files written" text. That rule differs per benchmark, so it belongs in the callers and not in the helper. Both files then stop including `Dialog_ExportImageFile.h` and `ZtPrompt.h`.

To check it, I'll run both benchmarks and confirm that a successful export still passes in each. A missing or failed export should still mark the run failed, or return an empty `Timing`, as each benchmark did before.